Reading the lines of a town-area note that come before an entry is locked inside the routine that joins a split note back into the town name. Other code now needs the same backward walk, but with its own rule for which line ends it. It also needs the same check that a neighbouring line shares the entry's postal code and municipality, and the same limit on how far a note can span. That walk and check should be usable on their own. The town names the grid shows today, whole notes included, must not change.

Today `TownWithWholeNote` reads the entry through `KobetuReader` (setting `Target`, calling `sub_GetKobetuDirect_rec`) and returns an empty string on `NotFound` or `Eof`. It copies the record, because every later read overwrites `KobetuReader.Rec`. A local lambda `sameGroup` rereads line `n` and accepts it only when it is readable, not an office (`JigyosyoFlag` 0), and has the same `SichosonNo` and `YubinBango` as the entry. The backward loop walks from `entry - 1` while `n >= 1` and `entry - n` stays within the file-local `kMaxNoteLines` (16). It pushes each line and stops after the first one that changes the note depth or holds the open bracket. The forward loop uses the same lambda and bound.

I will move these pieces into members of `TYubinGrid` so other code can share them. `SameCodeLine` takes `self` by const reference, which keeps the copy the lambda relied on. `NoteLinesBefore` reads the entry into a `self` out-parameter, fills `before` nearest first, and returns false when the entry cannot be read. The limit becomes a class constant, `kNoteLinesMax`, with the same value, because two members now need it. The header comment records why a walk that reaches it without a bracket means the entry sits outside any note.

The stopping rule becomes a plain function pointer, not a template or `std::function`. The opens-or-closes test captures nothing, since `OpenBracket()` is a static in the anonymous namespace, so a captureless lambda converts to it. That should be all another caller needs as well. The stopping line is still pushed before the walk stops, as it is now, so the depth scan over `before` sees the same lines. The forward loop switches to `SameCodeLine` and the renamed bound. A failed read of the entry still yields an empty town.

Existing grid tests on split notes should keep passing unchanged. A focused test should pin down several cases: a note opening several lines before the entry, the walk stopping at the bracket line, a line of another code or an office ending the walk, and an unreadable entry giving an empty name. Whatever other caller uses the walk probably needs its own test.